The program editor's tabbed view doesn't pass the application's zoom in, fit and magnifier actions through to its pages. With a program tab open, those commands have no effect on the diagram in that tab. The view should send them to its graphics pages, including the chart, so the tools work the same way in every tab.

The tabbed program view holds pages that each wrap a QGraphicsView. There is the count page with its view and library in a splitter, and there is the SFC chart page. The application-level zoom, fit and magnifier commands probably only act on the top-level editor. The program view has no way yet to forward them, so calling them on the view does nothing to its pages. I'll add zoomIn, fit and setMagnifierEnabled to the view. Zoom and fit act on the current page's graphics view. The magnifier is a mode, so it should be applied to every page, not just the current one. Otherwise switching tabs would show an inconsistent cursor. Some other code probably has to call these, and that still needs a look.

The test selects the count tab with setCurrentIndex and getTab, and records the horizontal scale. It then checks that zoomIn multiplies the scale by 1.25 and that fit brings it back to the starting scale. Next it turns the magnifier on. Both the count page's viewport and the chart page's viewport should show a bitmap cursor with its hotspot at (12, 12). Finally, turning the magnifier off should restore the arrow cursor.